The database column headings of the almanac disk (the eheading and pheading pictures) let a column's name sit at, or run onto, the edge of the dark band at the top of the picture. That includes names set on two lines. The printout enlarges these pictures, so ink on the band's edge runs into the strip below. Every heading should keep its name inside the band, with clear band colour above and below it.

Each heading picture starts with a dark band, 34 rows high, in 0x403070; both values come from tools/diskbuild/Headings.cpp. The column's name is drawn into that band. Nothing now stops the name's ink from reaching the band's first or last rows. A two-line name such as "População" over "(1998)" is the likeliest to do so. On screen that goes unnoticed, but the printout scales the picture up, and any ink on the band's edge then merges with the strip under it. The fix itself belongs in the disk build's heading drawing, and that code still needs a look. Alongside it I want a disk-level test that pins the rule for every heading, not only one sample.

The test walks mediaFiles(), matches names against "(e|p)heading[0-9]+\.bmp", decodes each picture and first asserts that it is taller than the band. It then requires rows 0, 1, 32 and 33 to be pure band colour across the whole width, masking the pixel to 24 bits first. Checking two rows at each edge gives a margin rather than just requiring no contact. I also count the headings checked and expect more than 100, so an empty match over both databases cannot pass silently. The printed-page test checks the same thing independently on paper.